The shared header for local-variable classes carries the inner workings of how a recursion saves and restores a class's data: the saved-frame header layout, the small copy routine, and the whole fast path for taking a second or deeper copy. Every file that includes it therefore depends on table, zone and tuning globals it has no reason to know about, and any change to that mechanism recompiles and risks everything. I want those details kept private to the implementation. The header should offer only the push and pop entry points and the frame record, and recursion should behave exactly as it does today.

Today the header defines LclFrameHead in full, defines lcl_copy_data as an always-inline helper, and defines lcl_push_again as an always-inline function. It also declares lcl_pop_far, which the implementation file defines. lcl_push_again checks that the newest copy on the stack (g_lcl_top) belongs to this class by comparing its `after` stamp with `c->changed`. It then checks that frames has not reached UINT8_MAX and that the tuning is unchanged, and it reaches into g_cls_table and tmg_live to confirm the held entry is still live. If all of that holds, it copies the data in use and the alias entries after a fresh head. That head shares the shape of the frame above, and the function then moves the class's birth, changed and kept_tag stamps forward. The header comment says it is inline because every recursion level past the first takes it.

Because all of this sits in the header, its includers see the frame layout and the globals the fast path touches. None of them need those things. They only need LclFrame and the push and pop calls. The frame head also appears to be used only by the implementation file, by lcl_push, lcl_push_again and put_back. So I will leave a forward declaration of LclFrameHead in the header and move the full struct, with its comment, into the implementation file. lcl_copy_data becomes a file-local copy_data in the anonymous namespace, and its behaviour stays the same: two copies that may overlap for 8 to 16 bytes, two 4-byte copies for 4 to 7 bytes, and plain memcpy for anything else.

lcl_push_again becomes an ordinary out-of-line function next to lcl_push. I could have kept it inline in the header and only hidden the globals, but it needs the full frame head, which is exactly what I want out of the header. The cost is one call per deeper recursion level. I accept that: the work inside is a small allocation and copy, and lcl_push already pays a call. Inside the implementation file I will state the liveness test through held_in_entry(h) and the tuning test through g_tune_serial, which the rest of that file appears to use. I still need to confirm that held_in_entry covers both the slot-zone match and the tmg_live test, and that g_tune_serial is the same serial that shape_tune was compared against as g_cls_tune. If either differs, recursion would silently stop taking the fast path or would take it when it should not. The round-up of the data size can use the existing round8.

With the frame head private, the split between a header-inline lcl_pop and lcl_pop_far probably no longer makes sense, because the inline part would need the head's fields. I will rename lcl_pop_far to lcl_pop and make it the single out-of-line entry. The header has to follow: its declaration must become lcl_pop, and any inline lcl_pop wrapper there must go. Call sites of lcl_pop_far elsewhere need a search.

The edge cases stay as they are. The function returns 0 when nothing is on the stack, when the stamps have moved, when frames is at UINT8_MAX, or when frm_take returns null. The kept_tag follows the new changed stamp only when it was equal to the old one and not zero. A class with no aliases copies no alias entries. put_back now uses copy_data as well, so its restore path is the same code as the save path.

Tests should run a recursion several levels deep and check that each level's locals come back exactly on return. They should cover data-in-use sizes of 0 to 3, 4 to 7, 8 to 16 and more than 16 bytes, and a class with aliases. They should also check the fallback to a full push once frames reaches UINT8_MAX, and after the tuning changes between levels.